Running the registry tests leaves an error.log file in the working directory. The code under test writes it, and the test program never removes it, so every run dirties the checkout or build folder. A run should leave the directory as it found it, while still keeping an error.log the user already had there.

This test file reads ".\error.log" through ReadErrorLog, which the code under test writes, but nothing deletes it afterwards. Cleaning up inside individual tests would be fragile, because several tests may depend on the log and its order matters. A gtest global environment runs once around the whole program, so it is the natural place for this. It also needs gtest/gtest.h included here explicitly instead of relying on test_registry.h to pull it in.

The edge case is a pre-existing error.log. If one is there when the run starts, I must not delete it, so SetUp records whether it existed using GetFileAttributesW, and TearDown deletes only when it didn't. The code under test might mark the file read-only, which would make DeleteFileW fail, so I reset its attributes to normal first. Registering via AddGlobalTestEnvironment at namespace scope keeps this self-contained. The check that matters is that the working directory has no error.log after a clean run.